When creating the mixer's named pipe fails, the logged "Error code" is not trustworthy. It can show a value that has nothing to do with the failed call. We want the log to report the actual Windows error from the failure, so pipe problems can be diagnosed.

In NamedPipeServer::create(), both failure paths call GetLastError() directly inside the qDebug() streaming expression. The first path is when CurrentUserSecurity yields no attributes. The second is when the pipe handle comes back as INVALID_HANDLE_VALUE. Building the debug stream and its noquote()/operator<< calls can run Win32 code of its own. That code can overwrite the thread's last-error value before GetLastError() is evaluated, or its evaluation order relative to those calls is not guaranteed. The logged code is therefore unreliable.

The fix is to capture GetLastError() into a const DWORD first, immediately after the failing call, and then log that variable. The message text and the return of false stay the same. I'm not changing the logging mechanism itself. Capturing the value is the minimal, local fix.

The same pattern appears in Settings::sendAsioResetSignal and sendAudioServiceCommand, so those get the same treatment. Other GetLastError() calls inside logging expressions probably deserve a sweep. A test is awkward here. At most it would check that a forced CreateNamedPipe failure logs the expected code.